PostgreSQL money columns fetched through the JDBC driver lose their exact value. The JDBC driver reports money as a double, so amounts come back through floating point rather than as the exact amount, and binding an amount to a money parameter fails as well. Money columns should come back as exact decimal text such as "1000.00" (the database's own text where it cannot be parsed), and amounts should bind to money parameters.

This file is the block fetch path. KindsOf decides for each column described by a JdbcColDesc which kind of bulk read to use, and Fetch does the same from the COLSET column types. Both take their kind from KindOf using the value type, element size and SQL type. Because the JDBC driver files money as DOUBLE, a money column looks like any other double here and would be read in bulk as a double. That loses the exact amount. The description step now sets an EXEC_COLDESC_MONEY flag for money. The row-by-row fill reads money as text through getString, turns it into an exact decimal, and falls back to the database's text when the form is not the common one.

So the block path has to step aside for money. KindsOf returns false when any column carries the flag. In Fetch, a flagged column gets kind -1, which takes the existing path for kinds below zero: kNotTaken, or DropAhead when rows have already been read ahead. I do this instead of adding a text kind to the block reader, because the money conversion lives in the per-row fill and should stay in one place. In Fetch, s->cols may be null or shorter than the set, so the flag is checked only under the same guard that is already used for sql_type. The file also needs the header that declares the flag. A test should show that a money column defeats the block path in both KindsOf and Fetch, that ordinary doubles still use the block path, and that "$1,000.00" arrives as "1000.00".